Training can only cut a corpus at whitespace and then learn BPE merges or select whole words. That discards the whitespace inside lines, and no token can ever reach across a space. We want BPE training to also accept a pretokenize choice. 'leading_space' keeps every byte, with a word taking the space before it. 'superwords' lets merges span the pieces of a line. WORD mode depends on whitespace cutting, so asking for it with any other pretokenize choice should be rejected with a clear error that names the choice.

Today `check_arguments` validates only the mode and the user-defined symbols. `learn_vocabulary` takes a `WordCounts` and dispatches on mode alone: BPE goes to `learn_bpe_merges` and everything else to `select_words`. No pretokenize setting reaches either function, so training can't tell which units it was given or which algorithm fits them.

I'll add a `Pretokenize` parameter to both functions. In `check_arguments`, WORD together with anything other than `kWhitespace` throws `invalid_argument`. The message is `kWordNeedsWhitespace` followed by `pretokenize_name(pretokenize)`, so the user sees which rule they passed. This check comes after the mode check, so an invalid mode still reports first. In `learn_vocabulary` I rename the argument to `units`, because it may now hold pieces or whole lines rather than words. The dispatch becomes: WORD goes to `select_words`; BPE with `kSuperwords` goes to a new `learn_superwords`; any other BPE case goes to `learn_bpe_merges`. Leading-space pieces need no separate learner, since plain BPE over those pieces is all that rule requires. The difference lies in how the caller cuts the units. Superwords, by contrast, changes the merge procedure itself, so it needs its own learner. The cancel call and the appending of user symbols stay as they are.

Every caller of these two functions needs the new argument. The callers that cut the corpus probably still need a look so they produce pieces or lines to match the rule. The tests should compare `learn_vocabulary` against the plain reference on random whitespace-heavy corpora under both new rules. They should also check that leading-space pieces are never empty and rejoin to exactly the original line. Finally, WORD with a non-whitespace rule should throw.